Typing a full date into a date picker often gives a different date. A "/" typed after a finished part skips the next part. A day the shown month lacks is changed: 31 over an April date becomes 30, and a 3 over February becomes the 3rd. Whatever the user types, with or without separators and from any date held, the picker should hold exactly that date.

Today `keyPressEvent` passes digits and separators straight to `QDateEdit`. When a part is typed in full, the editor moves to the next part by itself. The "/" that follows then moves on a second time, so that part is skipped. The editor also checks each typed day against the month it shows, so it clamps or misreads days that month lacks. I will remember when a digit has moved the section on (`m_movedOnByItself`), and swallow one separator right after it.

For days, when the day comes before the month in the display format, I will move the date to a month with 31 days while the user types. I keep the original month in `m_monthBeforeRoom`, and clear it once the user types a month digit. A first digit of 3 or less, whose tens already pass the month's length, needs that room straight away. Typed values above 31, or within the month, stay with the editor. If focus leaves without a month being typed, `focusOutEvent` puts the month back, probably with `event` overridden for the same purpose. So "31" alone over April then Tab gives 30 April. The tests should type "05/01/2025", "05012025" and "5/1/2025" over December, April and February dates. They should check the resulting dates, that focus stays in the picker until Tab, and that Tab leaves in one press.